The fake test server cannot close its open connections on demand, so the tests cannot act out a server that restarts and drops every client. A way is wanted to close all open connections and wait until they are closed, so that reconnect behaviour can be tested reliably.

FakeServer runs its own thread in Run(), which polls the listening socket and a local map of connections. Only that thread owns the map. Today a connection is closed only by the scripted per-command actions or by the client, so no test can drop every connection at once the way a restarting server does. Touching the map from the test thread would race with the poll loop.

I'll signal the server thread with an atomic drop_ flag instead. At the top of the next loop pass, Run() closes every fd in the map, counts each one in closed_ so that WaitForClosed still agrees, clears the map, and resets the flag. DropConnections() sets the flag and sleeps in steps of 5 ms until the flag is reset, so it returns only after the sockets are closed. The poll timeout is 10 ms, so the wait stays short. The wait does not end if the loop has already stopped. The listening socket stays open, so the client can connect again. A test should check that after a drop the next request reconnects and logs in again.